When a VRML 1 file has several problems, such as a bad float, an unknown enum flag or a missing MF separator, the parser's warnings come out glued together on one line of standard output, with no line end between them or after the last one. The log is hard to read, and the next program output runs into the final warning. Each parser diagnostic should end up on its own line, with the same wording as now and still on standard output, so that users and scripts reading the output can tell the warnings apart.

Every diagnostic in the field parser goes straight to printf, and none of the format strings ends in a newline. This covers the over-long word warning in wrl_read_word, the float and long range checks, the RGB component bounds, the bitmask, bool and enum checks, the string and list end-of-file errors, pixel and image validation, the missing ',' separator, and the "Field type unknown" default. Two bad values in one file print as one run-on sentence, and whatever is written to stdout next continues on the same line. The cause is that each call site is responsible for its own line end, and none of them adds one.

I could append "\n" to each of the roughly twenty format strings. That is the smallest edit, but it leaves the same trap for the next message someone writes. I prefer one small routine that takes a printf-style format, writes it to standard output and always finishes with a line end. The header already has wrl_trace for the stderr debug channel, so a matching declaration with __attribute__((format(printf, 1, 2))) keeps compile-time argument checking at every call site, just as printf had. I keep stdout instead of moving to stderr, because users and scripts already look for these warnings there. The routine's definition still has to be written next to wrl_trace, probably forwarding to vprintf and then writing the newline.

Each call site then becomes a direct substitution with the same format and arguments. WRL_REPORT_END passes __VA_ARGS__ through unchanged. Its guard on ctx.word_refused stays as it is, so a word that was already reported as too long does not also get a follow-up warning. The word-refused warning in wrl_read_word keeps its one-time behaviour through the same flag. None of the existing strings has a trailing newline, so adding one centrally cannot produce blank lines. Any future message that includes its own "\n" would, though. That is worth a note in the header comment, which already says the line end is added so that consecutive messages stay apart.

The multi-line calls, in parse_bitmask, parse_enum, parse_bool, parse_image and parse_list, keep their argument order. The format attribute will flag any mismatch, for example if a %d and a %s were swapped when the call was rewrapped. The return values and control flow of every parser stay the same, so what gets rejected, kept at its default or cleared is unchanged.

Other places in the project may still print parse problems with a bare printf. They need a look so that the whole VRML path behaves the same way. The import entry point is being changed separately to refuse non-regular files with a dialog before any importer runs. That path does not go through this routine and needs nothing from it.

A test should feed the parser input with at least two independent faults, for instance an out-of-range float and an invalid SFBool word. It should capture stdout and check that exactly two lines come out, each ending in a newline, with the existing text, for example "... is not a valid value for SFBool fields, keeping default (line N)". A second case should check that an over-long word produces only its single length warning, with no second line from WRL_REPORT_END. A third should check that a clean file prints nothing at all.